The "no operation type" sentinel value 556, meaning OPERATION_LAST, is defined separately in several places. These include the event-kind mapping, its test, the event-classes test and at least three headers, each under its own local name. If the value ever changes, or one copy drifts, the mapping and the events would disagree about what "unset" means, and the tests would not notice. I want a single shared definition that every producer and test refers to. That keeps the value consistent everywhere and makes each test's meaning explicit.

Today the event-kind mapping keeps its own anonymous-namespace constant, kNoKind, set to 556. Lookup returns it when no table row matches. MapNotificationToEventKind returns it for a null notification, for an interception or WMI value that fails ReadExact, for a record too short to give type and process, for an unknown detection, and when neither the fixed-code table nor the behaviour-code rows match. The mapping test repeats kNoKind = 556 locally and uses it both as an expected result and as a kind that IsImportantKind must reject. The event-classes test has a third copy called kOpLast. At least three headers each declare an inline constexpr kOperationLast = 556, two of them with comments tying it to OPERATION_LAST.

The root cause is that nothing ties these copies together. They agree only because someone typed the same number each time. Two headers that both define kOperationLast in the same namespace could also clash if a translation unit includes both. I expect that is probably why the duplicates carry different names in some places.

I plan to move the constant into one vocabulary header, controller/util/vocabulary/operation_vocabulary.h, under the name kOperationLast, and include it wherever the value is used. I considered keeping kNoKind as an alias in the mapping. I prefer to use kOperationLast directly, because what the mapping returns really is the event's operation type. Naming it the same as what the event classes compare against makes that link visible. Promoting one of the existing headers to be the owner would pull unrelated dependencies into the mapping code, so a small header of its own is the cleaner home.

The behaviour has to stay exactly the same. Every path that returned kNoKind now returns kOperationLast, with the same value. The comparison `kind != kNoKind` after the fixed-code lookup becomes a comparison against kOperationLast. That comparison still depends on no real table row mapping to 556, which the single definition makes easier to check. The other constants in the headers that lose kOperationLast, such as kNoResponseAction and the field numbers, stay where they are. Every file that used one of the removed definitions has to include the new header, and I still need to search for any other literal 556 I have missed.

The tests should pin the sentinel through the shared name. The mapping test should expect kOperationLast for these cases: interception 10002, a missing interception value, a 16-bit WMI EventId, an unknown detection, a ten-byte record, a missing record, and a code past the behaviour table. It should also keep asserting that IsImportantKind(kOperationLast) is false. The event-classes test should check that events with no mappable kind carry kOperationLast in the operation-type field 17.